The outcome grid gives no sign of where the crowd misjudges an outcome, meaning where the set probability and the pool's share of bets disagree. That disagreement is what makes a bet worth more or less. Users want a tint they can switch from the menu. The tint, and the expected return, should follow the probability editor while a curve is being dragged.

MainWindow creates the probability editor but never listens to it. Dragging a point or applying a preset changes the event table, yet the outcome grid repaints only for its own reasons, and the pool-rules statistics stay stale until some other action calls show_stats. The editor is about to emit set_probabilities_changed from a 120 ms single-shot timer, so a drag arrives as a few settled notifications and not a flood. In the constructor I connect that signal to outcome_grid_->update(). I only call show_stats(false) when session_.pool_rules is set, because the return figures mean nothing without pool rules.

In connect_commands I wire menu_.value_tint's toggled signal straight to OutcomeGrid::set_value_tint, so the checked state drives the grid. A test should trigger value_tint and check that value_legend appears. It should also check that a drag refreshes the stats once the timer settles.